A horizontal cylinder drawn on the 3D canvas does not cap the end that faces the viewer. When the depth runs off to the right, the right end should get the closing cap, so the solid looks closed instead of hollow or capped on the hidden side.

For horizontal cylinders, DrawCylinder probably places its final cap polygon by reusing the vertical-cylinder logic, or on the left edge. The left end is the one the depth offset pushes away from the viewer. The facets themselves seem fine. What matters is which end the cap polygon sits on, and it should be the end that turns toward the viewer. With depth running to the right, that is the end at the Right coordinate. I still need to confirm how the horizontal branch picks the cap's x-coordinate. I also need to check how it handles the sign of the depth offset, so that the fix picks the visible end rather than just hard-coding "right".

The fix belongs in how the horizontal branch picks the cap's end. It should not be a special case added after drawing, because then a wrong cap would still be emitted first. The vertical path and the cone tests already cover the other cases, and they must keep their current behaviour.

The test draws a horizontal cylinder spanning 0 to 100 with a depth of 0 to 40. It asserts that the last recorded call is the cap, with 32 arguments, which is 16 points. It also requires every x-coordinate in that cap to be at least 100. That pins down that the cap sits at the right end and not at the left.